When a backup is restored at another counter, the sales window at this counter should refuse the clerk's next edit. It should say that the data was restored at another counter, and then start afresh with no ticket or customer shown. Today that behaviour is set up inline in the program's startup code, so no test can reach it, and nothing checks that it works. I want the setup to be reachable from tests. I also want a test, run against each database engine, that covers the whole sequence, including that the clerk's work is saved normally once the window has started afresh.

Right now `main` installs the restored-elsewhere handler itself. It captures `sales` by reference, defers with `QTimer::singleShot(0, &sales, ...)`, calls `ShowAfresh` and then `Database::StartAfreshAfterRestore`. At exit it clears the handler with `SetRestoredElsewhereHandler(nullptr)`. Because all of this sits inside `main`, the sales-commands test fixture cannot install the same handler on its own window. So the path most likely to lose a clerk's work, or write it against someone else's data, has no coverage.

I'll move the wiring into the command-setup unit next to `ProgramSalesCommands`, as a function that takes a `frmSales*`. Passing `nullptr` clears the handler. `main` then calls it once at start and once with `nullptr` after `app.exec()`, and the test calls it the same way. I'm not keeping the reference capture. In the test the window belongs to the fixture and can be gone before a deferred call runs, so I hold it in a `QPointer`. With the context-object form of `singleShot`, a destroyed window would also drop the `StartAfreshAfterRestore` call and leave the database stuck in its restored-elsewhere state. With a `QPointer` checked inside the lambda, `ShowAfresh` is skipped when the window is gone but the restart still happens. I keep the zero-delay deferral so the write that noticed the restore returns to the window before the window is reset under it.

The test seeds a customer and a ticket and opens the ticket through `TicketListPane::TicketChosen`. It types "Fo" into `txtMake` and confirms that "Fo" reaches the sales row, so writes are known to work beforehand. To simulate counter A, it opens a separate connection and inserts a `restore_generation` row into `tessaly_info`. It closes that connection and removes it by name so the connection doesn't leak into later tests. It then types "rd" and processes events. The test has to pin down five things: the stored make is still "Fo"; exactly one message appears even though two keystrokes were refused; that message contains "restored at another counter"; `salesid()` is 0; and the customer id is 0. That the message is said only once probably depends on the database layer reporting the restore a single time until it is restarted. That is worth checking, because the exact-count assertion relies on it.

Finally, the test loads the customer again and expects `Database::InsertRow` into sales to return an id above 0. That proves the restart really happened and writes are accepted again. It then clears the handler so no later test inherits it. The test needs the `QTest`, `QSqlQuery` and `QLineEdit` includes, and the setup unit needs `QTimer` and the database header.